The shape style test file puts `using namespace platform;` and its test code at global scope. If several test files go into one binary (for example, a unity or batched build), these global names can clash with other tests. Each test file's contents should be isolated so tests link and build together without collisions.

Right now this test file brings in the style fixtures and the rounded left arrow shape header, then applies `using namespace platform;` at file scope before defining the `TTShapeStyleTest` test. That using-directive leaks into whatever else shares a translation unit with this file. Any file-local helpers declared later would also sit in the global namespace. When test sources are combined, or when another test file declares a helper with the same name, that can cause ambiguity or ODR clashes. The other test files are probably getting the same treatment, which needs a look.

I'll wrap the whole body after the includes in a named namespace, `tt_shape_style_test`, so the using-directive and anything local stay scoped. A named namespace is clearer than an anonymous one when reading symbols. The includes must stay outside. The gtest TEST macro works fine inside a namespace. The assertions on `addToSize` and `addToInsets` stay as they are, so the test still checks that the shape narrows content by its insets.